The ambient background's blurred orbs are slow to draw on the first frame. The gradient is built from thousands of samples of a blurred-disc profile, and each sample calls the standard library's modified Bessel function I₀. That call is expensive enough to be a noticeable share of the first frame's time. I want the profile computed much more cheaply. The visual result has to stay the same to within a colour level, and the term must still never overflow for large arguments.

Right now blurredDisc integrates over the disc's rings with Simpson's rule, using kSteps = 64. At each node it evaluates rho/s2 times exp(−(r−ρ)²/2σ²) times std::cyl_bessel_i(0.0, x) times std::exp(-x). The exp(-x) factor turns I₀ into its exponentially scaled form, but std::cyl_bessel_i(0.0, x) is evaluated on its own first and overflows for x above about 713, so the product can still overflow. The cost comes from std::cyl_bessel_i: it is a general routine, built for any order and any precision. The gradients sample this integrand thousands of times, so that call dominates.

I only ever need order zero, scaled by e^(−x), at a precision far coarser than double. The Abramowitz and Stegun polynomial fits 9.8.1 and 9.8.2 give exactly that, with a relative error within about 5·10⁻⁷, which is far below one colour level. I'll put them in a file-local helper in an anonymous namespace. Below x = 3.75 I evaluate the small-argument polynomial in (x/3.75)² and multiply by exp(−x). At 3.75 and above, the large-argument form already yields I₀·e^(−x) directly as a polynomial in 3.75/x divided by √x. That branch has no exponential at all, so it cannot overflow, and the existing "never overflows" comment now holds. I prefer this to caching or tabulating the profile, because the call site stays a drop-in replacement.

Edge cases: x is never negative here, since distance, ρ and σ² are non-negative, and the helper assumes x ≥ 0. At x = 0 it returns 1. The two branches meet at 3.75 with only a tiny discontinuity. A test should compare the helper against std::cyl_bessel_i(0, x)·e^(−x) over a range of x, including 0, the neighbourhood of 3.75 and large values, asserting relative error under about 1e-6. It should also check that blurredDisc stays finite for large distance/σ.